Metadata records are allocated one by one from the general heap. Each record without attributes takes an 80-byte heap chunk. Records with packed attributes take a larger heap block. Nothing keeps record memory together or accounts for it the way node and read-index memory already is. Record storage should come from a dedicated arena that keeps the 16-byte alignment read-index nodes rely on for their tag bits. Memory benchmarks and the churn test should be able to see what records hold and what they have handed out. Repeatedly inserting and removing records of many sizes should leave that figure where it started.

Today MetadataRep's class operator new and operator delete just forward to the global ones. The code depends on __STDCPP_DEFAULT_NEW_ALIGNMENT__ being at least 16, so that a read-index node can keep four tag bits beside a record pointer. with_packed calls ::operator new for sizeof(MetadataRep) plus the packed block and places the record in it. The unsized delete frees the whole block because malloc remembers its size. Once records move to an arena that needs the size back on release, that trick no longer works. A plain operator delete(void*) cannot know how many bytes with_packed allocated.

So the record has to carry its own size. I'll add a std::uint32_t allocated_bytes, defaulting to sizeof(MetadataRep), which with_packed overwrites after placement. I'll use a destroying operator delete: read the size, run the destructor, and then call record_arena::release(rep, bytes). That way every delete-expression, including unique_ptr's, returns the exact allocation. I also need a sized operator delete(void*, size_t) for the case where a constructor throws during a new-expression (none does today). with_packed has to reject totals above the uint32 maximum with bad_alloc before narrowing. The field must still fit within the static_assert limit of 72 bytes. The alignment assertion moves to the arena, which probably gets the WordArena's new align parameter set to 16. That parameter pads the chunk header to 16, and it only holds if every requested size is a multiple of 16. Whether record_arena rounds sizes up, and how it handles sizes past its largest class (operator new, which also aligns to 16), still needs a look in its own file.

There were other options, like a size-class header before each record, or recomputing the packed block size from `packed` on free. A header costs bytes and breaks the prefetch layout. Recomputing ties freeing to the packed format. A 4-byte field set once before the record is shared is cheap, and nothing else needs to read it.

The benchmark's heap_in_use and heap_reserved have to add record_arena::bytes_in_use and bytes_reserved the same way they already handle the index arena. The churn test should insert and remove records of many sizes, from bare records through packed ones up to sizes too large for the arena's chunks. After the grace periods it should assert that record_arena::bytes_in_use() returns to its starting value, which catches any mismatch between allocated and released sizes.